When the monitor program is ended by a termination signal, such as SIGTERM from a service manager or SIGHUP when its terminal goes away, it is killed outright. Whatever the user typed in the window is lost, and the exit status does not reflect an orderly shutdown. A termination signal should instead close the main window the way the user closing it does. The settings are then saved exactly once and the program ends with status zero. A second signal that arrives while the program is already ending must not cause a second save or a failure.

Today runMonitor takes only the program parts and runs the event loop until the window closes. Nothing in it reacts to POSIX signals, so SIGTERM or SIGHUP ends the process with the default action, and the close path that commits the store never runs. The fix is to turn the end signals into an ordinary window close, so the existing save-on-close logic does the work. Signal handlers cannot touch Qt objects. I plan an object, EndSignals, that owns the delivery mechanism, probably a self-pipe or signalfd watched by a QSocketNotifier, and emits a Qt signal, received, on the event loop. runMonitor gets an optional pointer to it and closes the window when it fires.

Passing the object in, defaulting to nullptr, keeps the existing tests and callers unchanged. The real main can construct one, and tests can observe it. I also need a helper, blockEndSignals, that blocks SIGTERM and SIGHUP in the calling thread so they stay pending and are picked up through the notifier instead of killing the process. Whether that relies on signalfd or on the mask being inherited by threads still needs a look when I write it. The test helper runWith forwards the pointer to runMonitor.

The edge case that matters is a second signal during shutdown. Closing an already-closing window must not commit again. The test pins this down. It blocks the signals in the test thread, sets a field in the window, and sends SIGTERM to its own thread with pthread_kill, so no other thread sees it. On the first received it sends SIGHUP. It then expects status 0, two receptions, one commit, and the typed value stored under "ip3".